The process-level tests only cover the normal case on the simulated board: the program starts, refuses a second copy, and exits cleanly on SIGTERM. Nothing runs the real program against a board that never answers. That path involves the start-up giving up, a notice box, the main window without a device, and the quit question on close. A regression there would go unnoticed until a user hits it. I want a test that runs the actual binary against a silent simulated board and checks all of it end to end: which boxes appeared, their text and answers, which window came up, that a posted close makes it exit with code 0, and that every request the board received went unanswered.

The existing process test in this file starts the program with `Start`, waits with `WaitExit`, and kills it if it hangs. Those helpers are what I need for a second scenario. What they cannot do is observe anything from outside the process: which windows it opened, which message boxes it raised, or what the board was asked. Other pieces supply that. The headless display can log every answered box to the file named in KV_MESSAGEBOX_LOG, one tab-separated line per box, with newlines escaped. `kv-window` can list and post to windows. The simulated board takes a silent mode and a request log through the platform settings key. This test only has to wire those together.

The board is configured through the registry under `kvp::kPlatformSettingsKey`, as the values `SimulatedSilent` (a DWORD) and `SimulatedRequestLog` (a string). A child process reads those rather than the test's memory, so I write them through small helpers around `RegCreateKey` and `RegSetValueEx`. Before that, I import the program's `kv310.reg` from the build folder with `--missing-only`, so the store has the program's keys without overwriting anything an earlier test set. Registry values persist, so after the program exits I set silent back to 0 and the log path back to empty. Otherwise later tests would inherit a mute board. I also remove `boxes.log` and `requests.log` first so no earlier run contaminates the result.

KV_MESSAGEBOX_LOG is an environment variable, so the child inherits it when it starts. I set it just before `Start` and unset it right after. That keeps this test process's own environment clean.

The main window only appears once the start-up has given up on the board, and I don't want to hard-code that delay. Instead I poll `kv-window list` every 50 ms, up to 600 times, and stop as soon as the output contains the `CDravixScopeClass` class. The exact check is a full line: the child's pid, the class, and the title "Dravix Scope". That proves the window belongs to this program and not a leftover. To read the command output and its exit code I use `popen` and take the exit status from `pclose`. The exit code starts at -1, so a failed `popen` still fails the check.

To close the program I post message 0x10, which is WM_CLOSE, to that class with `kv-window post`. This goes through the real quit path, not the signal handler. With no responder, the headless display answers the quit question with its default button, and the program should then exit with code 0 within 30 seconds.

The box log has to match exactly and in order. First comes the notice, with the default-language text 10058 answered OK. Then comes the quit question, with text 10175 answered Yes, both under the caption "Dravix Scope". The log escapes newlines, so I escape the expected texts the same way rather than hard-coding strings that would break on a translation edit. Finally, the request log must not be empty, which shows the start-up really talked to the board. Every line in it must contain " -> silence", which shows the silent setting took effect for every request.